The info command of velto-tool ogg prints a wrong "ms" value when a file's last page reports a very large frame count. The duration calculation overflows instead of giving a correct or clearly unknown result. The tool should report an accurate duration whenever one fits, and -1, as for an unknown length, when it does not.

Right now Info computes the duration inline in the printf as frames * 1000 / info->rate, guarded only by rate > 0 and frames >= 0. The frame count from ov_pcm_total comes from the granule position on the file's last page, so a malformed or odd file can make it close to the top of the long long range. Multiplying by 1000 first then overflows, which is undefined behaviour, and in practice it prints garbage or a negative number. Doing the division first would avoid the overflow but would drop the sub-second part, so I split the value into whole seconds and a remainder: frames / rate * 1000 plus frames % rate * 1000 / rate.

The remainder term is small, since it is under rate times 1000, so the product that can still overflow is the seconds term. I bound it with frames / rate <= LLONG_MAX / 1000 - 1, which leaves room for the added remainder milliseconds. This needs <climits> for LLONG_MAX. When that bound fails, or the rate or frame count is invalid, ms stays -1, the same value an unknown length already gives. A test should check that a normal file still reports exact milliseconds, including a fractional second, and that a huge frame count gives -1 rather than a wrapped value.